Messages currently come in four icon flavours, including an iconless default and a warning that looks different from an error. That does not match the intended two kinds: notices and errors. Plain messages should show the information icon, and warnings should look exactly like errors, so every box reads consistently.

Right now Prompter::Icon has None, Information, Warning and Critical. Both message() and showMessage() default to Icon::None, so an ordinary notice like "Preferences saved." shows no icon at all. Warnings get their own look. In practice the program has only two kinds of message. A notice is informational. A warning is an error the user must read, so it should look like one. Questions carry the question icon through askYesNo. So I drop None and make Warning an alias of Critical. Callers that still name Warning keep compiling and show the error icon. The defaults move to Information.

Now that the Warning and Critical values are equal, callers that pick between them can just use Critical. The pack page's zip report picks on report.stopped(), so it simplifies. The language-file failure message is an error and should pass Critical explicitly. Any Prompter implementation that maps a None value needs a look, probably in a switch that would no longer compile. The tests should pin Information as the default icon for a plain save notice and Critical for a disk-error warning.